When a ranking edit from the curve view's context menu (Ignore, Partake in test, Set best) cannot be written to the result file, for example because the disk is full, the user is told nothing and may believe the ranking changed. Likewise, when Delete cannot remove a test's files, the failure passes silently. Each failed save should produce one warning naming the result file ("The ranking could not be saved to …"), and a failed deletion should say "The test could not be deleted from …" and leave the saved ranking as it was. Successful edits should stay quiet.

Today DrawWidget's IgnoreLine, NoIgnoreLine and SetBestLine call SaveResultIni and ignore what happens. DeleteLine erases the entry from fileInfos, calls DeleteTestFiles, then saves the ranking regardless. SaveResultIni and DeleteTestFiles both return void, so a write or remove failure is lost. The cause is simply that nobody reports these results. I make SaveResultIni pass through WriteRanking's result and make DeleteTestFiles return false when an existing file fails to remove.

In the widget, the three edits share one save path. I give them a single SaveRanking helper that saves and, on failure, calls ShowMessage with the native-separator path of the result ini. I prefer this to checking at each call site so the wording stays the same everywhere. For Delete, if the files cannot all be removed, I skip the save and warn about the folder. This keeps the test ranked on disk, because its .dt or .xml may still be there. The Delete signal is still emitted as before. I have not decided whether that is right, and it needs a look in whatever listens for it.

The curve-menu tests have to pin this down. For the save case I read the ini first. Then, for each of the three entries, I reload the view with SetFilePath, run the menu action inside a FileSizeLimit of 16, and expect exactly one prompt with the exact text. The file's bytes must be unchanged. After the loop, an Ignore without the limit must prompt nothing, so I know the warning is not raised on every save. For the delete case I replace c.xml with a directory holding a child, so the remove fails. Delete on c then gives one prompt naming the folder, the saved names stay a, b, c, d, and the emitted list is just "Delete:c".

The same reporting probably belongs to the other places that write these files. DeleteRankedTest should stop at a failed file removal and return whether the ranking write worked. PeakParamListWidget should warn and keep rows whose result file still exists. ParamList's report values sync should warn when it fails. Each of these gets a similar full-disk or blocked-delete test in its own suite.